Restructuring an encrypted Paradox table in place loses its protection. The rebuilt table comes out unencrypted, or the old rows cannot be read at all. Restructure should keep an encrypted table encrypted under the same password and still carry its rows across. That way, rebuilding never quietly strips a table's protection.

CopyRows takes the old table, which is already open, and copies its rows into the new empty table `base` in `work`. It does this either by streaming the new .DB, .PX and secondary index files front to back, or by inserting row by row through the table. Nothing in the CopyRows signature tells it about a password. So when the new table is created encrypted, because the definition now keeps the old password checksum, CopyRows has no way to open it. Its sort runs would also be written in clear.

I'll pass the password as a `const std::string&` parameter placed before `stream`. CopyRows then uses it to open the new table and to scramble the sort runs it writes. I'm passing the string rather than the checksum, because opening an encrypted table probably needs the password itself. Every caller has to change. Each should probably pass the descriptor's password, or an empty string for unprotected tables. The header comment needs updating to match. Tests should cover both copy paths, streaming and insertion, on an encrypted table. They should check that the result reopens with the same password and that it holds the same rows.